When a spectrum is drawn with a narrow peak, the spline between the drawn points can dip below zero beside that peak. Building the baseband signal from such a spectrum then goes wrong. Slightly negative amplitudes should be accepted and turned into a proper signal, not make synthesis fail or misbehave.

In Baseband::addHarmonics each harmonic's starting phasor comes from std::polar, using amplitudes.at(k) * scale as the magnitude and w * timeOf(0) as the angle. After that, a rotation by cos and sin of w * Step carries the phasor forward across out. std::polar wants a magnitude of at least 0, and a negative one is undefined. A drawn spectrum's interpolating spline can undershoot beside a narrow peak, so the amplitude handed in is sometimes slightly negative. I could clamp amplitudes to zero or take their absolute value. But the spline values are what the user drew, and a negative amplitude is just the same sinusoid with its phase flipped by pi. Writing the complex start out by hand as amplitude times cos and amplitude times sin does exactly that, and it gives the same result as std::polar for amplitudes of zero and above.

The rotation loop is left as it is. It works on re and im and does not care about the sign of the start. A test should feed one negative amplitude and check that the output equals the positive-amplitude output negated. It should also check that the results for non-negative amplitudes do not change.